Today `--quit` returns as soon as the board accepts the request, while the board may still be shutting down. A start right after `--quit` can then find the old board still holding the application folder and refuse to run. `--quit` should come back only once the board has actually ended, or say so when it does not end in time.

Right now the board's FolderLock is a const local in JBWv3, and its destructor closes the descriptor when main's scope unwinds. That is before static destructors and the rest of process teardown. So the lock being free does not yet mean the process is gone. If I want `--quit` to poll the folder lock as its "ended" signal, the board must hold the lock until the OS drops it at exit. I'll add KeepUntilTheProcessEnds, which forgets fd_ so the destructor no longer closes it, and drop the const in JBWv3. Polling the bus name instead would be tied to the session bus, while the lock works without one.

Next comes a WaitUntilFolderFree helper that polls FolderLockedElsewhere in 20 ms steps up to a timeout. The command line calls it after a Done reply to `--quit`, using kRemoteCallTimeoutMs, and fails with kExitNoAnswer if the folder stays locked. Tests should check three things. The wait returns false while another holder exists. It returns true immediately at timeout 0 once the folder is free. A kept lock stays held after its FolderLock object is destroyed.